A script copied from the I/O log (starting with *RST, possibly with compound lines such as "VOLT:UNIT VPP;:VOLT 3", then setting the load after the amplitude) should be recallable as a setup file. Recalling it from any prior state must leave the instrument exactly as replaying the same lines one by one would. Otherwise a saved log cannot be trusted to reproduce a setup.

Recall goes through ReadSetup and PlanRecall, which turn the file into a plan against the current values. The plan has a reset flag and steps in recall order, not in file order. Replaying the log instead feeds each line to the model in the order it was typed. Some settings are coupled. Changing OUTP:LOAD after setting an amplitude probably rescales the shown amplitude, and the waveform choice constrains the other limits. So a recall that reorders steps could end in a different state than the typed script. I also see the recall order now puts the waveform name (SetUserFunc) first. That order needs to hold up for a script like this.

I want a test that pins this down. Take one model from a random valid setup and replay the script line by line, expecting every line to be taken. Take a second model from a different random setup, plan a recall of the same script against its values, and expect the plan to be Ok with m_reset set. Then apply "*RST" plus the steps and require the two State() strings to be equal. A check that the state contains "ampl=6" makes sure the load-after-voltage coupling really took part, so the equality means something.